When reading rich text into the engine's document fails partway with an ordinary exception, the import is logged but still reported as a success, so a half-read document can be turned into cells. Out-of-memory is swallowed the same way, even when Qt's text may be left half-changed. A failed reading should report failure, out-of-memory should reach the caller, and the document's host and table caches should always be restored.

Today Importer::run wraps its walk over the frame items in a try that catches std::exception, logs it under kImportFailedContext, and carries on with ok unchanged. If the exception comes before any insertBlock has set ok to false, run returns true for a reading that never finished. Because std::bad_alloc is a std::exception, running out of memory in the engine or inside Qt is handled the same way, and the caller goes on using a QTextDocument that Qt may have left half-built. After the catch, run still closes the link, finishes the list and restores doc_->owner and doc_->tableCacheOff. That order only works because nothing escapes the try.

I set ok to false in the std::exception handler. Before it, I add a handler that rethrows std::bad_alloc, so the caller can drop the engine document and leave the Qt text alone. Once bad_alloc can escape, the two trailing assignments would be skipped, so I move them into a small RAII guard built just before the try. A second catch or a catch-all that restores and rethrows would also work, but the guard covers every exit. closeLink and finishList still run only on normal return. For bad_alloc, that is acceptable because the document is thrown away. The header comment on ImportAttributedText has to say this, and LoadRichTextPage and the page loaders probably need catching and FLQtHeld handling. The leftOut_ set is becoming FLHashSet, so the lookup uses count instead of contains, probably because that type has no contains. Tests should check that a thrown std::exception gives false, and that a thrown bad_alloc propagates with owner restored and tableCacheOff false.